The stereo delay's frame processing writes each delay line one sample at a time whenever the lines were not read ahead in a block, even when the lines are not read this frame. That path is slower than it needs to be. In that case the writes should also go in as one block, with output that stays identical.

Right now `Trame` chooses between two ways to write. If `enBloc` is true, the per-sample values, `yL + v.crossIntoL * dR` and its mirror for the right channel, go into `ecritsL`/`ecritsR`, and `EcritBloc` flushes them after the loop. If it is false, each sample is written inside the loop. `enBloc` seems to come from both lines succeeding at `LitAvantEcritures`. So when that pre-read isn't done, we fall back to per-sample writes even if `sansRetour` holds. Going by its name, `sansRetour` means the lines aren't read this frame, so no read inside the loop can depend on a write made earlier in the same frame. Collecting the writes and flushing them afterwards is then equivalent, and cheaper.

I'll add a single `ecritsEnBloc` flag and use it in both the loop and the final flush, so the two can't disagree. I'm keeping `enBloc` as its own term, and the `sansRetour` case is allowed only when `n <= kBlocLectures`. I assume that constant is the capacity of the scratch buffers, which still needs checking, so a longer frame keeps the per-sample path. Tests should compare output sample by sample between the two paths. They should cover a frame with `n` exactly at `kBlocLectures`, one just above it, and frames where the cross-feedback is nonzero.